After selecting a code in the list and then clicking somewhere else in the main window, such as a level name or code cell in the hierarchy grid or the names panel, pressing Delete still removes the selected code from the list. The key should act only where the user is working. A click outside the list should stop Delete from deleting codes there. A click on a group name, which opens its text and hands focus back to the list, should still let Delete remove the code. Clicking back into the list should make Delete work again.

At present the Delete key appears to be handled at window level, or through an action whose shortcut context reaches past the code list. So once a code is selected, Delete removes it no matter which widget the user last clicked. The existing test only covers Delete with the grid explicitly focused, so nothing catches this. The likely fix is to bind the deletion to the list's focus, perhaps by narrowing the action's shortcut context to the list widget, rather than adding focus checks inside the delete handler. A check in the handler would still swallow the key from other widgets. Which of the two the code uses still needs a look before I choose.

There is one subtle case. A click on the group-name column of StringGrid1 opens that group's text and gives focus back to the list, so Delete there is still expected to remove A. Clicks on the level-name or code column, or on RichEdit1, keep focus away from the list, and those must leave A, B and C in place. Since focus decides the outcome, the test should click real cells and not just call setFocus. It does this by locating the widgets by object name as QAbstractScrollArea and, for a QTableWidget, clicking the centre of the item's visual rect in the given column. Otherwise it clicks the centre of the viewport.

The test should also check that h.ui.shown stays empty, so no dialog or message pops up in place of the deletion. Then it clicks C in the list and confirms Delete removes C, which proves the key recovers once the list is clicked again.